Two stations whose names come out the same after unsafe characters are replaced (for example "A/B" and "A:B") end up writing into one folder under the data root and mixing their archives. Each station needs its own folder, and a name without a clash should keep the folder it has today.

Today stationFolder builds the folder from the target's name alone. A blank name becomes "stazione_<row>", and any other name goes through data::safeStationName. Because of this, two rows whose names map to the same safe name get the same folder, and a name made only of dots could turn into "." or "..". Looking at one target at a time can't catch a clash, so I'll compute the folder names for the whole StationDirectory at once. Any safe name used by more than one real row gets its row number appended, with the suffix repeated if that result is also taken. Rows with neither a name nor a number don't count toward a clash. Names that are unique stay unchanged, so the folders that already exist stay valid.

CollectTarget gets a folder field that the caller fills in from stationFolders. If it's empty, stationFolder falls back to safeFolderName(name, row), so anything that calls it without a directory still works. Callers that build targets probably need updating to pass the folder. Tests should check that "A/B" and "A:B" get distinct suffixed folders, that a unique name keeps its plain folder, that a suffixed name can't collide with an existing station's name, and that empty rows are ignored.